When totoSettings.ini has no valid Version line, it is silently overwritten with the defaults. A user whose hand-edited file only has a damaged Version line loses all their settings without being told. Keep the old contents somewhere, and tell the user once that the reset happened.

Right now LoadTotoSettings reads the file. If totoSettings().Version is below 1, it calls SetDefaultTotoSettings and then WriteTotoSettings, and that is all. One mistyped letter in "Version" is enough to throw away the user's own URLs, and nothing is reported. I want to read the raw bytes with ReadFileBytes and copy them to Path() + ".bak" before the defaults go in. Copying bytes, not re-serialising the parsed settings, keeps everything exactly as it was, CP932 text included. I only show the information MessageBox when both the backup and WriteTotoSettings succeed. That way the message never claims a backup or a reset that did not happen.

The message appears once because the rewritten file carries Version = 1, so the next start does not replace it again. A test should write a file with "Verzion = 1" and then check three things: the .bak holds the old bytes exactly, the new file contains "Version = 1", and exactly one message appears. A second LoadTotoSettings should show no new message and leave the .bak unchanged. WriteTotoSettings probably returns a bool; that still needs a look.